The picture-drawing sources are formatted by hand, and inconsistently. Some lines run past the column limit, short functions and switch cases sit on one line in some places and not others, and the tile-name table is aligned into columns that no longer line up. Running the project's formatter over these files rewrites large parts of them, so real edits come with formatting noise. I want the code brought to the formatter's style so it stays clean on later runs. Nothing the program draws may change: its output must stay byte for byte the same.

The tile file holds hand-written C++ that draws every tile. Its style wanders. The kNames table is laid out four names to a row with hand padding, and longer names such as "singleOceanFromSouth" and "waterFixTopRight" have already broken the columns. The tone() switch puts each case and its return on one line. dirt1, dirt2 and empty are one-line functions. A few statements run past the column limit: the row-size check in full_art and the paste loop in draw_tileset. The pixel-art blocks passed to art() are indented differently from how the formatter indents a braced list that is an argument. Going the other way, the return in is_land is split across two lines even though it fits on one.

None of this comes from a rule in the code. It is what you get without a formatter, and the cost is that the next person who runs the formatter gets a large unrelated rewrite mixed into their real edit. Because the program writes tileset.png, logo.png, the icon and the preview entirely itself, and promises byte-identical output, the safest time to do a pure formatting pass is now, as its own step, with no behaviour change.

I could fix only the worst spots by hand, but that keeps the drift going, and the other files have the same problems: the moon and lighthouse drawing, the SDL surface conversion, the colour table and the preview code in the main program, and the access specifiers in the Image and Random classes. So I run the formatter over all of these and accept what it produces, including the two-space indent on public and private and the one-name-per-line table. Hand-tuned exceptions, such as trying to keep the kNames grid, would just be rewritten again on the next run.

The tile names need the most care. A tile's place in the sheet is its index in kNames, and place_of looks names up there. The reflow must keep the exact order and count, including the three empty strings between "singleOceanFromWest" and "singleOceanFromSouth2" and "empty" as the last entry. Nothing may be merged or dropped. The art rows only move sideways inside their braces, and the string contents stay untouched. That includes the shorter row in goddess2's background, which a formatting pass must not quietly "fix", because art() draws whatever it gets and changing it would change the output. One wrap in the main program's header comment leaves "tiles" alone on its own comment line. That reads oddly, and the wording probably deserves a look later, but the text itself is not changed.

Nothing else needs to change. Every edit is whitespace, line breaks or indentation, and no identifiers, literals or control flow move. The one real wording change, in the logo header comment about icon sizes, is a correction to documentation, not code.

To confirm it, I regenerate tileset.png, logo.png, the icon and a preview with the reformatted build and compare them byte for byte with what the old build produced. Any difference means something other than whitespace changed. A second formatter run over these files should then change nothing, which shows the style now holds.